The comment on the SET SUPERTUNE_PRECISION, SET SPEED FACTOR and SET CONVERT SHIPPER RATINGS lines says only that reading starts "from its first number". It does not say what a leading point or minus sign does, so a script writer cannot tell that ".5" is read as 5. The comment and the tests should state this exactly.

The comment now says these lines read the text after the first blank "from its first number (linenumber)" as "%f %d". That reads as though ".5" is taken as a fraction. The script test even expected "precision 0 order 2" for ".5 2". What the comment should say is that reading starts at the first digit, so a point before it is dropped and ".5" becomes 5. A minus sign before the number still marks it negative, probably because linenumber looks back from that digit. I am rewording the comment to say this and leaving the rest alone: SUPERTUNE_PRECISION taking the whole part and the order, the no-digit case, and the 16-bit range.

The tests should fix these cases. ".5 2" gives precision 5 order 2. ".5" alone gives order 0. "-.5" is refused as a negative precision. On the conversion lines, SET SPEED FACTOR ".5" gives csr 5 and SET CONVERT SHIPPER RATINGS ".25" gives csr 25.